The resampling tests for the overlap grid are partly redundant. A separate test checks that two scans with the same step are copied sample for sample. It builds its own scans and operation, which the table-driven brute-force resampling test already does for every geometry. Meanwhile only that separate test checks that the output file's data equals the first resampled operand; none of the other geometries check this. I want the equal-step geometry covered inside the table. I want the output-data check to hold for every geometry. The exact-copy guarantee for equal steps must still be enforced.

Today `EqualGridsAreCopiedSampleForSample` makes scan A starting at 0 and scan B starting at 50, both with step 1 and 100 samples. It fills them with ramps and runs a `ProbeOperation`. It then checks exactly that the 50 overlapping resampled values equal A's samples from index 50 on and B's first 50 samples. It also checks that `OutputFile()->Data()` matches `Resampled(0)`. `ResamplingMatchesABruteForceInterpolation` already loops over rows of crval, cdelt and length for A and B, fills samples from a seeded noise generator, and compares each resampled point with `bruteForceValue` within 1e-4. So the standalone test repeats that setup for one geometry.

I'll add the geometry as a table row: {0.0, 1.0, 100} for A and {50.0, 1.0, 100} for B. Brute-force agreement within a tolerance is weaker than "copied", so I'll keep an exact check as well. I'll guard it on `c.cdeltA == c.cdeltB` and compare the first 50 entries of each resampled operand with the matching slice of the source samples. I'll compare them as `std::vector<float>` so a failure prints both sequences. Noisy samples suit an exact check better than ramps, because they leave no pattern that a wrong offset could still match.

The slice bounds are fixed at 50 and fit only this row. I still need to check that no other row has equal steps. "descending other" (0.5 against -1.3) and "grid ends beyond the intersection" (0.4 against 1.0) do not, but I'll look over the rest of the table. If a later row ever needs equal steps with a different overlap, the bounds will have to come from the row instead.

The check that `OutputFile()->Data()[j]` equals `Resampled(0)[j]` moves into the per-point loop. That way every geometry, including descending and partial overlaps, checks that the output carries operand 0's resampled values. I use exact equality here, since the output should be those very floats. With both checks in place, the standalone test can go.